The rule that turns a millimetre coordinate into a Clipper integer point is written out in two places. One copy is in the pocket judge helpers. The other is inline in the kernel geometry's path builder. These two copies could drift apart, so the judge and the kernel would scale or round points differently. There should be one definition, owned by the kernel geometry, and the judge should use it.

Right now pocket_judge defines its own clipper_point. It multiplies x and y by kScale and rounds each with std::llround into ClipperLib::cInt. kernel_geometry::path_of does the same arithmetic inline for every point before it drops a duplicated closing vertex. kScale already comes from kernel_geometry. The judge is therefore copying only the rounding expression, and that copy can drift. If the two conversions ever differ, open paths built by the judge won't line up with the kernel's closed paths when they are clipped together.

I'll move clipper_point into kernel_geometry, directly after kScale. path_of will call it, and pocket_judge will pull it in with a using declaration, just as it already does for kScale and loop. I'm keeping the shared version in the kernel, not the judge, because the kernel owns the scale and the judge already depends on it. The arithmetic doesn't change, including rounding of negative and half values. So a test should only check that path_of and open_path_of produce identical integer points for the same inputs. I still need to check whether any other file defines its own clipper_point, which would now be ambiguous.